Today a lock refused because another user already holds the record is checked in a separate Presenting test that calls LockRecord directly. That check should move into the Saving scenario, where a real edit triggers the refused lock, so the user-facing flow confirms the outcome the source reports.

The Saving test ARefusedSaveSaysSoAndKeepsTheLockUntilTheSaveSucceeds already drives a second user, other, into a lock refusal. It checks the call sequence (VRNX LOCKS, VRNX DIALOG, DDR GETS ENTRY DATA), that other.source returns to ssBrowse, and that other.name is reloaded as "Hemoglobin". What it does not check is what other.source.LastOutcome() says. The Presenting test ALockHeldByAnotherUserIsRefused covers that outcome, but it builds its own contention and calls LockRecord by hand, which duplicates setup that the Saving scenario already has.

I'll add two assertions at the point where other has been refused: LastOutcome().operation is SourceOperation::Lock and kind is SourceOutcome::Refused. Then the separate Presenting test can go. The outcome check belongs right after the reload assertions. Later steps could probably overwrite LastOutcome, so it has to be read before the length change. The direct false return of LockRecord will no longer be pinned. The refusal path through editing is the one users hit, so that is acceptable.